Unsaved-work recovery and a few editing edges are not reliable enough. A recovery file records only the level, not which editor run wrote it or what the level file looked like underneath. Two editors on one level can overwrite each other's recovery file, and the restore offer cannot warn that the level file changed since. A recovery file deleted by another program stays gone. The timer can write while a question or file dialog is up, and a cancelled Open drops the recovery file. A number typed into the side panel is missed when Open asks about unsaved changes. A drag released outside the window, or one that loses the mouse, does not end cleanly. A reload wipes text typed into Level Properties. I want all of this fixed and covered on the real windows.

Right now the recovery test checks that the recovery file's bytes equal serializeLevel of the document, nothing more. It saves over level.dat itself after a Yes to the replace question. It then expects a No followed by a cancelled Open dialog to remove the recovery file, with four dialogs seen in total. None of this says who wrote the file or against which level file, so an editor cannot tell its own leftover from a file another editor is still using. That is why two editors on one level can write over each other's work.

The writer side now puts a stamp after the level: the fingerprint of the level file the work is based on, and this editor's run id. It refuses to write over a file stamped by another run unless its schedule already owns the file. So the first test compares against stampedRecovery with a stamp built from fingerprintOf(readFile(level)) and thisEditorRun(). I also delete the recovery file behind the editor's back while changes are unsaved and expect it to come back, because keepRecoveryFile now counts a missing file as a reason to write again. For saving I use a copy.dat instead of replacing level.dat. That lets me plant a stale copy.dat.recovery stamped by run 12345 and check that Save As removes it too, and that the copy holds the document.

The second test covers modality. keepRecoveryFile now returns early while modalUp(). The harness needs to hold a dialog open across timer ticks: heldDialog, holdTicks and a whileHeld callback, fired from a WH_GETMESSAGE hook that watches the main window's WM_TIMER messages. Under the save question, all three tool windows should be disabled and no recovery file should appear. After the No and the chosen file, the level is unmodified and the recovery file is gone, even though it is the same level. A cancelled Open dialog instead keeps both the modification and the recovery file. This reverses the old expectation, and that is intended: cancelling should lose nothing. Level Properties should be enabled again once the dialogs close.

Three smaller behaviours get tests of their own. A hit-points value typed into the side panel's edit box, with focus still in it, must be committed before Open asks, so the save question appears and the enemy has 50. A drag keeps the capture and ends on a button-up even at a negative, off-window point. It also ends when ReleaseCapture takes the mouse, and later moves do nothing. Dragging image set 0's handle left of the window gives a width of -31, and three undos return to the saved document, one step per gesture. A silent reload must leave Level Properties visible, update the untouched subtitle box, and keep the typed title.

The last test needs a real second editor. I start QZT_EDITOR_EXE in its own process, turning a Unix-style path into a Z: path for builds outside Wine. I find its main window by MainWindowClass, caption and owning process id, and post NewImageSetCommand to it. The build has to define QZT_EDITOR_EXE for the test target, which needs a look. While that editor runs, opening the level shows only the notice, loads from disk with image set 3 unused, and leaves its recovery file byte for byte.

After killing that editor and changing the level to put enemy 0 at 105, the open should offer the changed-file question. Answering Yes restores the recovered level, with image set 3 used and enemy 0 back at 100. waitFor pumps this editor's messages with a 30-second limit, so a hung child fails the test instead of blocking it, and the destructor always terminates the process.